Several headless command-line tools each repeat the same steps to load the configuration: print each problem as a warning on stderr, print an error if loading fails, then exit. The logic should live in one place so the tools behave identically and stay in sync.

Right now at least two `run` entry points call `readConfig(ctx, ConfigOptions{false})` themselves. They loop over `problems`, print `warning: ...` lines to stderr, print `error: ...` with `message` when `ok()` is false, and return 2. One of them also needs the `ConfigResult` afterwards, because it reads `settingsLength` to list the config fields. The other only needs a pass/fail answer. Copying this code means any change to the wording or the warning behaviour has to be made in every tool.

I'll add a shared helper next to `resolveHome` in the orva namespace. It takes the context and an optional `ConfigResult` out-pointer and returns bool. That covers both callers: the simple one passes nothing, and the field lister passes `&res`. Each caller still picks its own exit code (2), so the helper never exits, which keeps it usable elsewhere. The helper has to copy the result out even when loading fails, and it needs `<cstdio>`. The header declaration probably needs a default of nullptr, and that is worth checking. A test should pin down the stderr text and that the caller's result is filled in.